Several setup parts of the main window each carry their own copy of the code that finds a menu bar menu by its caption. One of them even repeats it inline as a loop. Menu lookup should live in a single shared place so all callers behave the same and stay in sync.

Today this file has its own MenuMitTitel inside an anonymous namespace. It walks the actions of the QMenuBar and returns the menu of the first entry whose text matches the caption exactly, accelerator ampersand included, or nullptr. Another setup file has an identical copy. The view setup code repeats the same loop inline to find "A&nzeige", and that loop keeps the last match rather than the first. Duplicates like this drift apart, which is already starting to happen. I'll move the function into a shared header, app/menu_mit_titel.h, include it in each user, and delete the local copies. The inline loop becomes a call.

A shared header is better than making one file's copy visible to the others, because that would tie unrelated setup code together. Behaviour should stay the same: exact text comparison, nullptr when nothing matches. Callers that use the result without a check still need a look. A test could build a QMenuBar with captioned menus and check that a caption with its ampersand is found, and that a missing or differently written caption gives nullptr.